In the serial port selector, stable names under /dev/serial/by-id identify the adapter, but nothing tells the user which actual device (such as a ttyUSB node) that name currently points to. Users want to see that target, while the saved and opened port stays the stable path.

Right now FillPortList clears ComPort, adds the enumerated names and restores the previous text. The by-id entries are symlinks, so the combo shows only the long adapter name and never the device it resolves to. I can't put the target into the item text, because that text is what PortText returns and what gets saved and opened. Changing it would break the point of a stable name. So the item text stays as it is, and each item gets a tooltip.

After addItems, I walk the entries, and for each one that QFileInfo::isSymLink reports, I set Qt::ToolTipRole to canonicalFilePath(). Plain /dev nodes are not links and get no tooltip. A dangling link would give an empty canonical path. Enumeration now skips by-id names whose target doesn't exist, though a race is still possible. A test should check that a symlink item carries its resolved target as a tooltip, that its text stays unchanged, and that non-link items have no tooltip.